A saved layout does not carry the "Join wrapped lines" setting. Someone who builds a layout with joining turned on, saves it, and loads it into another window gets tables that do not match the original. The layout file should record whether lines were joined. Loading a layout made with joining on should switch the option on in the receiving window.

Today saveLayout writes each page's entry exactly as layoutEntriesForPages returns it. The window's join-lines checkbox never reaches the file, and loadLayout never touches that checkbox. The option applies to the whole document, not to one page, so I will set the same flag on every entry at save time instead of adding a separate top-level field. On load, if any entry has it set, I switch the checkbox on before applyLayout runs, so the tables are built with joining already in effect. Entries without the flag, which probably includes older files, leave the checkbox as it is. The entry's serialisation still needs a look to confirm the flag is written as "join_lines".

In the layout round-trip test I will check three things. A layout saved with the box off contains "join_lines": false. After the box is checked and the layout saved again, the new file contains "join_lines": true. A second window that loads that file ends up with its box checked. I uncheck the first window's box before the second window loads, so the test shows the state came from the file and not from the first window.